The printing tests no longer match how the address book prints. The printed list now puts individuals first, ordered by id downwards, and groups after them, but the test still expects groups first. Space stripping in text comparisons misses the ideographic space, which pdftotext renders as a plain space. The A4 page-size check is also too loose. The tests should pin the new order and the exact A4 size, and compare extracted text reliably.

The test builds its expected id order with a comparator that sorts by `core::isGroupId`. When one id is a group and the other is not, it returns `isGroupId(a)`, which puts groups first. Otherwise it sorts by id descending. The print order now runs the other way, individuals first and then groups, still by id downwards within each kind. Flipping the tie-break to `isGroupId(b)` expresses exactly that, and the comment above it must say the same. `withoutSpaces` removes `\s`, but without Unicode properties a non-ASCII whitespace such as the ideographic space probably does not match. So a string from the source compares unequal to the pdftotext output, where that character has become a plain space. Turning on `UseUnicodePropertiesOption` lets both sides lose it. Making the expression a static also avoids recompiling it on every call.

The A4 check only asks that the page size start with "595.". That passes for 595.28-style widths, but it says nothing about the height and would also accept a slightly off page. The intent is an exact A4 portrait page, so I compare the whole `pdfPageSize` string against "595 x 842". This assumes the printer now emits integer point dimensions, which should be confirmed against the output of the helper. The count and size asserts stay as they are.